In the JavaScript/JSX highlighting, code inside braces within an element (attribute values like title={'it'} and child expressions like {ok ? 'yes' : <b>no</b>}) should be coloured as code. Strings there should read as strings, and nested elements should read as tags, not as plain element text.

Today an element region probably covers everything from the opening tag to the closing one. Brace expressions inside it get no scopes of their own, so 'yes' and a nested <b> sit in element text and lose their colour. The fix I have in mind lets a region carry regions of its own under an "inside" key. That way the brace region inside an element can reuse the code regions. This fits better than listing every string and tag pattern a second time inside the element grammar. One consequence is that styleIds has to walk those nested regions. I do it by recursing with a dictionary whose "regions" is the inner list, so ids declared only inside a region still get styles. I still need to check that the tokenizer itself honours "inside".

The tests go into the JavaScript table, all on one source line: x = <p title={'it'}>{ok ? 'yes' : <b>no</b>}</p>; let y. They check three things. 'yes' in a child expression is "string". The nested <b> is "meta.tag". 'it' in an attribute brace is "string.quoted.single", since that attribute position is probably a different path from the child brace. The trailing let y should catch a brace or element that never closes. The existing cases, the comparison that is not a tag and the element left open, must still pass.